Writing a document over a path costs several separate looks at that path: one before creating the temporary file, another before putting it in place, and more to find the permission bits and owner the new file should take. When a caller writes thousands of documents and has already looked at each target to decide whether to write it at all, those extra looks are wasted. The caller should be able to hand over what it already saw, so the writer does not ask the system again. The outcome must not change: documents replace files whole, never replace folders, keep the existing permission bits, and leave nothing behind.

Today, before anything is written, `PendingFile::checkTarget` looks at the target. `placeOver` looks at it again once the file is written, then gives the pending file the bits of the file it replaces, or those of a new file, and hands the target's `struct stat` to `TakeOverOwner`. The pending file is always created 0600, so every document also needs a later permission change. Callers such as the one deciding whether a target is an input, or was written earlier in this run, have usually already run `lstat` on the same path. For a large batch that adds up to several system calls per document that tell us nothing new.

I want one snapshot of the target, taken with links not followed, that carries everything these steps need. It holds whether anything exists (a dangling link counts), whether it is a folder or a regular file itself, whether the path names a file once links are followed (with its identity and change time, for the caller's own checks), and the mode, owner and group. `AtomicFileWriter` takes an optional pointer to this snapshot and keeps it only with `ExistingTarget::Replace`. `KeepReadOnly` resolves links first, and a snapshot taken without following links cannot stand in for that, so that path keeps calling `checkTarget` as it does now. Caching inside `PendingFile` would not help, because the looks that get saved are the caller's, not ours. So the snapshot has to come in from outside, and `create` and `placeOver` take it as a trailing default argument so existing callers compile unchanged.

With a snapshot, the early check becomes a folder test that gives `EISDIR`. The creation mode comes from it. With no snapshot it stays 0600. If nothing stands at the target it is 0666, which the umask trims at open. If a regular file owned by our user and group stands there, it takes that file's bits. In every other case it stays 0600, because only when the replaced file is ours does creating with its bits let nobody see more than they will see anyway. `createNamed` therefore takes the mode, and the pending file records the bits it was created with in `createdMode_`, probably so `placeOver` can skip a change that is no longer needed. `OwnedByUs` caches `geteuid`/`getegid` the way the umask is already cached. `TakeOverOwner` then takes an owner and group rather than a `struct stat`, so it can work from the snapshot's fields.

The snapshot can go stale, and that drives the placing step. A folder that appears later is still refused, because the replacing rename will not put a file over a folder. When the snapshot says nothing was there, the document goes in under its own name through `linkAsNew`. That link fails instead of overwriting something that came in the meantime. The test still expects a file that arrives this way to be replaced whole with its bits kept, so a failed link has to fall back to the ordinary replacing path. Because of this, even a single-write document with nothing at its target is created unnamed, so the unnamed file can take the target's name directly.

The test should cover new small and large documents getting new-file bits, replaced files keeping bits such as 0640 and 0604, a file or folder appearing after the snapshot, and no pending file left behind in any case.